Exporting the workbook to Excel currently switches through every sheet on screen and then reloads the sheet that was shown. As a side effect, anything that a fresh load clears is lost on the current sheet, such as a calculated result in the grid. Exporting should write every sheet from what is stored, without changing the selected tab or what the shown sheet displays. The CSV export should write the same stored data.

Right now mainMenuXlsSaveClick stores the grids with SaveGridsToSheet and copies Sheets. It then passes ExportSheets a blockOf lambda that calls selectTabInCode and tabCtrlChange for each index before it builds a SessionEditBlock from records[index].Keta. So every sheet is actually loaded into the window just to be written. Afterwards, if a cycle happened, the code selects the remembered tab again and calls tabCtrlChange, which reloads it. That reload is why the calc cell comes back empty. The test treats this as expected, and the failure-path test even carves out a special snapshot for the xls action. The window is being used as the serializer, which is wrong. I want each sheet's block built from its record alone.

So I'll take the records from workbook_.recordsWith(session_), which probably folds the live session into the stored records, and have blockOf return RecordEditBlock(records[index]). No tab is touched, so the remember-and-restore step and the cycled flag go away. For consistency the CSV path should also use workbook_.recordsWith(session_) instead of raw Sheets. RecordEditBlock and recordsWith need a look to confirm they give exactly what a loaded sheet would. The tests then have to check that after export the shown sheet keeps its tab, its edited text, and the "1.00000" calc cell. The failed-command test should also expect an unchanged snapshot for every action, including the xls export.